When the demo's All tab is sent to Print Preview from a 1600 × 1000 window, the preview draws the waveform pane several times smaller than the screen does. At that size, nothing makes sure the mixed-signal instrument's analog row keeps what the oscilloscope's channel rows keep. That is its trace (the demo's flat line across the capture), its dotted horizontal grid at each eighth of the row, and its vertical grid line at each ruler division. Thin dotted lines can fade or vanish when scaled down, so a printed page could show an empty analog row. I want this pinned down for every analog row.

Today the printing tests check other things, such as the spectrum printing through the analysis bar. Nothing checks analog rows when the sheet shrinks the pane well below screen size. The oscilloscope's channels and the mixed-signal instrument's analog row probably share some of their drawing, but not all of it. The risk sits in that difference. When the pane is scaled down, a one-pixel dotted grey line can end up lighter than the paper threshold, or fall between sheet pixels, and lose whole stretches. So I want a test that treats all three analog rows the same way and would catch a row that loses its grid or trace.

I start the demo (workSelectChoice 2), resize the frame to 1600 × 1000, and expect two devices. I open Print Preview through the frame's printPreviewAnswer hook. Inside it I check that the dialog is 900 × 700. I wait until the preview's pagePicture is not null, then take the page, the expected layout, and the pane's client size. I save a screenshot and reject the dialog. To confirm the case really is "much smaller", I require that three times the waveform width is less than twice the pane width.

Reading the sheet needs a mapping from pane pixels to sheet pixels. I scale separately in x and y by the waveform rectangle over the pane's client size, offset by the rectangle's corner, and round. I use two thresholds. A pixel counts as inked below grey 245, which is enough for light dotted grey. It counts as dark below 200, which only the trace should reach. For each label that is on screen, of Class 1, and a bus (the analog rows), I bound the row between RowHigh and RowLow2, inset by two sheet pixels. Its columns run from the capture's ChangeTime plus 8 to EndTime, clipped to the waveform's right edge, minus 4. The insets keep the row's own edges and the start of the capture from counting as grid.

For horizontal lines I scan each sheet row. A row counts as part of a line when at least six tenths of its columns are inked. A dotted line inks most of its columns, not all. Since a scaled line may cover two sheet rows, I count entries into a line rather than line rows. The grid has seven lines strictly inside the edges: the middle and three eighths on either side. So I expect at least seven. The demo's flat trace should darken every column of at least one row, so I require one fully dark row.

For vertical lines I walk the pane's gridPositions and map each to the sheet. I skip any within two pixels of the waveform edges. For the rest I accept ink at x−1, x or x+1, since rounding can shift a line by a pixel, and require six tenths of the row's height. There must be at least five divisions, and every one must be drawn. Finally the number of analog rows visited must be exactly three. That guards against the loop passing silently because it filtered every row out.

I use SCOPED_TRACE with the sketch name and label name so a failure names the row. The test closes the frame and exits the app at the end. If it fails for the mixed-signal row only, the fix belongs in how that row draws its grid and trace at print scale. The test's expectations should not be loosened.